Closing the main window takes noticeably longer than it should. Shutdown lets a pending prompt finish for up to two seconds, then stops the speech recognizer, which can add more delay on its own. Overlapping those two waits would make the app close faster.

Right now the destructor sets closing, calls WaitForPrompt() with no argument, and only then deletes the level timer and help frame and calls StopRecognizer(). Stopping the recognizer closes the capture device. That close waits for the device's queued buffers, which per my understanding can take up to about 1.28 seconds while still dispatching events. So the worst case is the prompt's two-second allowance plus the capture shutdown, one after the other.

I'll stop the recognizer first and time it with a wxStopWatch. Then I pass the elapsed milliseconds into WaitForPrompt so the time already spent counts against the two-second budget. That means WaitForPrompt needs a new parameter for time already used, and it has to clamp so it never waits a negative amount.

I'm not simply reordering the calls without a timer. That alone would still stack the two waits. I need to check that stopping the recognizer before deleting levelTimer is harmless. A timer tick during the dispatching wait probably still reads recognizer state, so it must cope with a stopped recognizer.

A test should pin down that total close time stays near two seconds when capture teardown is slow, not two seconds plus the teardown.